The LaTeX decoder keeps its list of significant bytes in two places: the table that marks special bytes and the scan that searches for the next one. The two lists differ only by the space, which is easy to miss. They can drift apart when one is edited, and the decoder would then silently skip or mis-copy input. The set should be defined once, with the space's special role stated clearly.

Right now kLatexSpecial is built from the literal "\\{}$~- \t\n\r\f", which includes the space. The run-finding scan in LatexDecoder calls memchr for each byte of a separate literal, "\\{}$~-\t\n\r\f", which leaves the space out. That is deliberate: a space at pos_ returns at once, and after that a blank only matters before another special byte, another blank or the end of text. The overlapping eight-byte word check that follows probably handles the blank pairs. Still, nothing ties the two literals together, and adding a byte to one but not the other would break the decoder quietly.

I'll define one constexpr string_view holding the looked-at bytes without the space. The table will loop over it and then set ' ' explicitly, and the memchr loop will use it directly. I considered one string that includes the space and filtering it out in the scan, but that hides the asymmetry. Keeping the space separate, with a comment explaining why, makes the difference obvious. Behaviour should not change. Tests should pin down that each special byte still stops a run, and that a lone blank inside text is copied through while a blank before one of these bytes, before another blank, or at the end is still seen.